The first-game guide should show, while the player picks a tenant or adds floors, what money the next month end will leave. Forecast amounts of zero must read "0", not blank, and the guide must call a game lost exactly when the money display does.

Today `grouped` builds its text from `digits` and only puts a minus in front. Probably, for a zero value `digits` is empty, so the result is an empty string. That is fine where a blank cell is wanted, but the guide's forecast lines would read "…所持金は 円". So I will add a thin wrapper that turns an empty result into "0". I leave `grouped` itself alone because other callers may rely on the blank. Separately, `okaneChange` decides a game is lost with a hard-coded `money < 1`. The month-end forecast has its own `endsGame`, so the two could drift apart.

I will put the loss test behind one shared check and call it from `okaneChange`, so the forecast and the shown money agree. Its exact bound still needs a look against the forecast code. The guide's `follow` then uses the zero-safe formatter for income, costs and money. The static warning line in `tenantLines` goes away, since `follow` now warns only when a forecast loses. Tests should pin two things: a zero forecast prints "0円", and a forecast that ends the game agrees with `okaneChange` showing "0円" and hiding `OkaneH`.